The headless dump report works out the image's CRC-32, MD5, SHA-1 and SHA-256 and re-runs the catalogue and header checks on its own, separately from the checks the dump run has already logged. That means the report needs the whole image handed back, each large image is walked several times, and two code paths have to agree on the verdict. The run itself should produce the sums and the verdict once, with the three longer hashes only when a report asks for them, and the report should print exactly what the run found.

Today `DumpWorker::run` takes a CRC with `crc32_buffer`. Then `noteVerification` wraps the buffer in a `QByteArray` and calls `verify::verify_image`, which probably walks the image again for its own lookup. Once the run is over, `dump_report` in the CLI takes the image as a `QByteArray` and computes a CRC, three `QCryptographicHash` digests and a second `verify_image` verdict. For a large cartridge that is many passes over the data. The report also depends on the caller keeping a copy of a buffer that the worker allocates aligned and frees itself. The buffer is also memset to zero on allocation, which costs one more pass.

I want the worker to keep a small result struct that can be read after the run: whether it saved, the size, the CRC, the optional raw digests, the catalogue entry and the header check. It is filled from a single `verify::digest_image` pass. Handing the buffer back instead would keep the extra passes and leave the buffer's lifetime problem unsolved. `wantHashes` stays off by default, so GUI runs don't pay for MD5 and SHA-256. The CRC and SHA-1 from that pass go straight into `verify::find_image`, and `check_header` runs on its own. The header now includes verify.h instead of forward-declaring `Catalogue`, because `CatalogueEntry` is held by value. I still need to check that `<optional>` comes in through that include. The comment now says the user's catalogues come first, but `noteVerification` only builds a list of one catalogue. How user catalogues get into that list needs a look.

Edge cases: the result must be reset at the start of every run, so a failed run reports `saved` false and carries no stale sums. When hashes aren't wanted, SHA-1 is empty and `find_image` has to cope with that. Dropping the memset is fine only because a failed read saves nothing, and the comments must say so. Tests should pin down that the CRC matches `crc32_buffer`, that the digests match Qt's hashes when requested and are empty otherwise, and that the report text stays the same.